The assistive-value tests have grown past what they need to prove. Several value rows and check-box rows exercise exactly the same path as a neighbouring row and add nothing but running time. Meanwhile, the contrast test only checks that text on light and dark desktops reaches 4.5:1. It does not catch a daynote or keeper type colour that gets "fixed" for contrast by turning into a different colour. I want the suite trimmed to one representative per kind of row, and the colour check tightened so that a readable type colour is still recognisably the type's colour.

The value test builds a scene, finds a control by id, and compares its accessible name and value with an expected pair. The countdown currently has four rows: days, hours, minutes and seconds. Time zones have a row for the zone name, its difference and its clock. The time log has a row for project time as well as elapsed time. Each of these reads a label through the same route. Dropping hours, minutes, the zone 1 name and the project time leaves days and seconds, the zone difference and clock, and the elapsed time. Those still cover the countdown, zones and time log scenes, and both the name and the value side of the check.

The toggle test clicks a preferences check box and then asks a probe whether the program agrees. SecondsShown looks at the calendar clock, which is an effect the user sees. WeekNumberShown and SunLineShown do the same kind of thing for the title and the sun line. The hide-in-background, bring-all-to-front and announce-at-launch rows only read back a flag from Prefs(). Those last three prove little beyond the box being wired to a setting, and show-seconds already proves that in a stronger form. The week-number and sun-line rows repeat the show-seconds pattern on other controls, so I take them out along with their two helpers. The countdown-naming row and the zone-in-use row stay, because they cover a group and an enabling effect rather than a plain box.

I could also make the rows cheaper by caching scenes. But the rows I am removing add no coverage, so removing them is simpler and leaves the remaining rows as independent as they are now. This fits the other trimming going on in the neighbouring tests. There, the per-file window openers are being replaced by one shared OpenDefinition helper.

The contrast check is where something is actually missing. It takes the ink for a place, the ground from the palette (Base for text, Window otherwise), and requires ContrastOf to be at least 4.5. An adjustment that keeps pushing a colour until it passes could drift the hue, and the check would not notice. For places up to and including KeeperCell, which are the ones that have a type colour, I compare the ink's hslHue with that of TypeColour(place). This needs calendar/colours.h included. Other places have no type colour, so the condition leaves them alone.

The edge cases need thought. hslHue returns an integer, and it returns -1 for achromatic colours. If the adjustment lightens a colour all the way to white, or darkens it to black, the hue becomes -1 and the comparison fails. I think that is the right outcome, because the type colour would then be lost. A grey type colour would compare -1 with -1 and pass. Rounding is the other risk. If the lightening works through HSL and converts back to RGB, the integer hue may come back one off. I still need to check how the adjustment is done before trusting an exact compare. If it rounds, the comparison may need a tolerance, or the adjustment itself needs to hold the hue.

The new assertion should pin down that, on both the light and the dark palette, every type cell's ink both meets the 4.5 contrast ratio and keeps its type's hue. It should also report the colours involved when it fails, as the existing contrast message does.